The game object knows too much that isn't the game. It turns mouse presses in pixels into cells using the board width. It produces on-screen texts like "Your Turn" and "Wait ......" and a logo state. It also pulls the link state from a peer interface every time it decides something. This makes it hard to test and hard to reason about when a call is placed, answered or dropped.

The game should speak only in cells, sides, turns, runs and awards, and it should be told about call events as they happen. The windows should decide how things look. The connection should relay what the game wants to send.

One case also needs fixing: when both users click the same cell at the start, the local user should simply move on.

Right now the game is built around a Peer reference, a PauseTimer and a board width. Its tests wire it to a FakePeer whose line can be idle, calling or connected, with a flag for whether this copy answered. Every decision reads that state afresh. A move enters through press(button, x, y), and the game divides the coordinates by cellSize() to find a cell. What the user sees comes back as message() strings, the moveLock/newGameEnabled/passEnabled/extraTurn flags, and a logoChanged signal carrying a Logo. Scores come back as a joined signs() string. So the tests end up checking pixels and English text to learn whose turn it is.

The root problem is that presentation and transport both live inside the game. A polled Peer makes call transitions implicit. Nothing marks the moment a call goes out or is taken, so the side effects of those moments (clearing the board, sending RESET, waiting for the first move) are spread over whichever decision happens to read the line next.

I could keep the Peer interface and only strip out the pixels and texts, but polling would still hide the transitions. Instead I want explicit events: callStarted, callAnswered, callerTaken and remoteGameEnded. I also want outgoing signals: moveToSend, resetToSend and finishToSend. Then the Connection subscribes, and the game never asks about a socket.

Presentation becomes game terms. play(Cell) replaces the press. A TurnDisplay from display() replaces the flags and message; its prompt, boardOpen, newGameEnabled and passEnabled fields are mapped by the windows. A Turn on turnChanged replaces the logo, and awards(side) replaces the signs string. The drawing becomes typed signals: markGrowing, cellFilled, runGrowing, awarded, scoreChanged and ended. The main window then takes Game& and Connection& from outside instead of building them, and it does the wiring and labelling itself.

Edge cases to watch:
- Off-board cells must be ignored now that there is no pixel arithmetic. That means the border ring at 0 and 10, and far-off values like (-3, 99).
- Two moves can cross onto the same cell at the start. The remote one is not played again, and the turn becomes the local user's.
- Taking a caller now sends RESET, and starting a call leaves a board that waits for the first move. Several expected traces shift accordingly.
- In remote play Pass should no longer be offered.
- A failed call still hands the board back to the user.

The Rig has to record sent messages from the signals rather than from a fake peer. Scripts that began with a connected line now need the call events up front. I also need to check the pace table in runSteps against the run lengths the board shows.

The tests should pin down the full state string across the rewritten scenarios, including the new crossing-click row. A separate test should fix what a view hears, in order, for a scoring move against the computer: the mark growing in two steps, the cell filled, the run growing, the award of 3, then a score update. It should also check that ended fires exactly once, with totals matching the game's, and that the last turn announced is Ended. Finally, after a New Game the last signal should be an emptied score for the opponent.